Some receivers label the fix with a fraction of a second, such as "hhmmss.50", but the fraction is dropped today. The second is then placed as if every fix fell on a whole second, so PC-clock steps and error readings are off by that fraction. When the sentence burst arrives after the next whole second, the label also names the wrong second. Separately, a second offset learned from the receiver's labels is never used when the user has not set one. A date read in the same sentence also needs to be tied to the corrected time.

Right now `ReadTimeOfDay` stores hour, minute and second and hands off to `ApplySecondCorrection`, which adds `tk.settings.dSec` in NMEA mode. A fractional label is cut to its whole second. The placement code elsewhere then assumes the fix was exactly one second before the coming second: `second - 1 + e.delay` in the manual step and in the measurement, and `1.0 - SecondsBetween(...)` when learning the burst delay. I'll take the fraction as a defaulted parameter so existing callers keep their behaviour, and record `FixToSecond = 1.0 - fraction` in the record. The step, the measurement and `burstDelay.Learn` can then use that value in place of the literal 1. With a fraction of 0 the value is 1 and nothing changes.

When fraction plus the burst delay estimate for the current mode reaches 1.0 or more, the burst lands after the next whole second. The second being announced is then one later, so I add 1 to `p.Second` and 1.0 to `FixToSecond` before the correction runs. A read 23:59:60 must not be bumped, so the bump is skipped when `leapRead` is set, and it is decided before the second changes. The second correction itself moves into `SecondCorrection`: it uses the learned value when one exists and `dSecChosen` is false, and otherwise the setting. `shifted` is computed from that value, so the leap-second guard follows whichever correction is in force. The dispatcher also needs the corrected time of day of a ZDA label without writing it into the record, because a ZDA gives a date but never relabels the second. `CorrectedTimeOfDay` does that, with the same int64 arithmetic and int32 clamp.

Tests should pin these cases. A fractional label whose fraction plus the delay crosses 1.0 moves to the next second, with `FixToSecond` above 1. One that stays under does not move. A leap read is never bumped. The learned correction applies only while the user has not chosen `dSec`. A ZDA after or before a GGA keeps the GGA's second and ties the date to its own time.